Several canvas test files each carry their own copy of the same helper: a QBuffer dance that encodes a QImage as PNG, JPEG or BMP bytes. The copies drift and clutter the tests. The tests should share one way to get a picture's encoded bytes.

This test file defines PngOf by opening a QBuffer over a QByteArray, saving the image as "PNG" and copying the bytes into a std::string. The canvas test file repeats the same body in PngBytes and JpegBytes, and again in an inline lambda for BMP. The only differences are the format and, for JPEG, a quality of 95. So I'm moving the encoding into one shared test-support helper that takes the image, the format and an optional quality. Keeping PngOf as a one-line wrapper around it leaves every call site in the tests untouched.

Once the helper is in use, QBuffer is no longer included directly here, so that include goes and the support header replaces it. The helper has to produce exactly the bytes the old code did, because tests such as the JPEG map ones compare decoded pixels. I'll probably rerun the existing canvas tests rather than add new ones, since behaviour shouldn't change.